When creating a project, a server refusal that arrives as an LDAP error is not recognised as a refusal. It is reported as a possibly-applied failure, with text about a lost group add, and it exits with the wrong code. Any refusal the network gives, whatever its error class, should be treated as a refusal.

In CreateProject, the CreateGroup call only passes ERefusedError straight through. Every other std::exception is wrapped in EVelmoraError with LostGroupAddText. The later rollback path decides between ERefusedError and EVelmoraError with a dynamic_cast to ERefusedError. An ELdapError whose Refused() is true is therefore handled as though the add might have gone through, and once rolled back it turns into a plain failure. A free IsRefusal already lives in another file and knows about ELdapError. But that puts backend knowledge in a caller, and this file cannot share it.

So I am moving the question onto the exception itself. EVelmoraError gets a virtual Refusal() that defaults to false. ERefusedError returns true, and ELdapError forwards to Refused(). A header-level IsRefusal then works for any std::exception. Both CreateProject paths use it, and SetAdministration checks e.Refusal(). The old IsRefusal definition has to go so the names don't clash. A test should check that a refused ELdapError from CreateGroup is rethrown unchanged and that one thrown after the undo is set up becomes ERefusedError. An LDAP timeout should still get the lost-add text.